The update feed fetcher takes no account of compressed responses. A gzip or deflate body should be unpacked and read like the plain feed. The 1 MiB limit should apply to the unpacked size, so a tiny compressed body that expands to gigabytes is refused. Cut-short or unrequested compressions should fail cleanly.

The test server's addStandardRoutes offers only plain routes today: up to date, newer, malformed, the two oversized bodies, hang and close. The fetcher is about to ask for gzip and deflate by name and unpack them itself, because Qt's own unpacking has no limit. So the server needs compressed routes that exercise that path, and the comment documenting the routes has to list them. I am adding /gzip, /deflate and /deflate-bare, which all serve the /newer feed so the outcome matches "found 2.0 over 1.2.0". Deflate is served both zlib-wrapped and bare because servers send either.

For the limits, /gzip-past-limit unpacks to 1 MiB plus one byte, so it lands one byte past the limit. /gzip-bomb is 4 GiB of zeros unpacked from about 4 MB, sent without a length. It must fail as TooLarge without the client holding more than the limit in memory. It must also stay silent in a background check. /gzip-cut is a stream that ends early and should give MalformedFeed mentioning "damaged". /brotli is a compression we never ask for and should give MalformedFeed mentioning "compression".